An upload run cannot be previewed today. Users want a dry run that reports, for each file, whether it would be uploaded and why: new on the server, or sent under the overwrite rule. It must send nothing, and it must leave no trace such as used-up upload keys or a written run log. The point is to check a profile before it touches the server.

Today the engine decides and sends in one step. UploadKnownFile builds a TRemoteFacts with size and time and calls Upload, and the new-file path does the same with Missing knowledge. Inside Upload, ReadLocalFacts and Decide produce the TOverwriteVerdict, and then the transfer follows. The item manager needs that verdict without the transfer, so I expose it directly. PlanKnownFile and PlanNewFile build the same TRemoteFacts the upload entry points build. A shared private Plan then runs ReadLocalFacts and Decide and returns the verdict, or none when the local file cannot be read. Reusing Decide, rather than copying the overwrite rules into the manager, keeps the preview from drifting away from the real run. Decide takes the remote facts by non-const reference and may call AskServer to fill them in, so Plan takes TRemoteFacts by value.

The header and the manager change along with this. The manager gets a dryRun flag, skips ConsumeUploadKeys and runLog_ when it is set, and reports a reason through SendReason. A test should pin down that Plan agrees with what Upload decides for the known and missing cases, that an unreadable local file yields none, and that nothing is sent.